The tree walker has several visitors that schedule a node's children in source order, and each does it by hand: it remembers where the task stack ends, pushes the tasks, then reverses that tail. The same three steps are copied across type definitions, triggers, cursors, frame nodes, assignment targets, USING lists and OPEN. This is easy to get wrong and hard to read. One visitor also schedules a frame close outside the ordered group. Type-name resolution only accepts a whole node, but it should also work on any run of child entries. Behaviour and output must not change.

Today each of these visitors does the same thing. It takes `mark = tasks_.size()`, loops over `syntax::children` pushing `Step::Visit` or `Step::VisitSelect` tasks (and, in the frame-node case, an `EnterEntry` before the body), then calls `std::reverse` on `tasks_` from the mark to the end. The task list is probably consumed from the back, so the reverse makes the first child come off first. The pattern shows up in `visit_type_definition`, `visit_trigger_children`, `visit_cursor`, `visit_frame_node`, `visit_targets_after_word`, `visit_using` and `visit_open`. Each copy repeats the cast to `std::ptrdiff_t` and the reverse call, and a visitor that forgets the reverse would quietly visit children backwards.

I want one helper that takes a callable, records the mark, runs the callable and reverses what it pushed. Each visitor can then write its pushes in reading order inside that callable. I prefer a callable over a RAII guard that reverses in its destructor, because the scope is explicit and nothing depends on where a destructor runs. I also prefer it to building a temporary vector and appending it reversed, because the existing `push` calls stay exactly as they are. Local state such as `after_call`, `after_out` and `targets` moves into the lambda so it lives only as long as the loop.

`visit_cursor` is the one place where the order needs a closer look. It pushes `ClosePlsqlFrame` before the mark, so the frame close sits beneath the children and runs after them. Inside the helper I push the close last, after the children. After the reversal it again lands lowest in the group, so it still runs after every child and while the cursor frame opened by `plsql_.open_frame` is still current. The result is the same order, but all of the cursor's scheduling now reads top to bottom in one place. In `visit_frame_node` the `EnterEntry` is pushed just before the body's `Visit`, and that stays true inside the lambda, so the iterator is entered right before its body runs.

Separately, `resolve_type_name(uint32_t)` iterates `syntax::children(tree_, type_name)` itself. I am changing it to `resolve_type_entries(std::span<const syntax::Child>)` so that a caller can hand it any run of entries. That could be a whole node's children, or probably a slice of a larger node where the type is written inline. The body stays the same. It clears `type_name_tokens_`, returns on any non-token entry, skips trivia, and accepts `name [. name]... [% TYPE | ROWTYPE]`.

Every existing caller of `resolve_type_name` has to change, either to pass the node's children as a span or to go through a thin wrapper. That depends on whether `syntax::children` can produce something convertible to a span, which I still need to check. The header declarations need the new helper and the renamed method, and `<span>` has to be included.

For tests, the existing walker output should match exactly. I will pin down child visit order for object attributes and collection definitions, a trigger with CALL and with FOLLOWS/PRECEDES, OUT arguments in USING, assignment targets after a keyword, and OPEN with a query. For cursors, a cursor whose query references a cursor parameter checks that the frame is still open while the query is resolved and is closed afterwards. A FOR loop with an iterator checks that the iterator is declared before its body.